The ending's carriers both use the same hard-coded margins no matter their size. Every carrier is culled once it is 470 px past a screen edge but only drawn within 240 px. That suits neither size. The large carrier can be skipped at draw time while its hull is still partly on screen. The small carrier is kept alive well after it has left. Each carrier size should cull and draw with a single x margin that fits its own hull: 470 for the large carrier and 240 for the small. The vertical margins stay at 40.

SetUpCarrier passes fixed margins to SetUpBody for every carrier: cullMarginX 470, drawMarginX 240, cullMarginY 40 and drawMarginY 40. CarrierSize already separates the large carrier from the small one by entry offset, drift and thruster, but the margins ignore it. So the large carrier, whose hull needs about 470 px, probably stops being drawn once its position is more than 240 px off screen even though part of the hull is still visible. The small carrier, for its part, stays live until 470 px past the edge, long after it has gone. The cause is that one set of numbers is shared by both.

I will add a marginX field to CarrierSize, set to 470 for kLargeCarrier and 240 for kSmallCarrier, and use it for both cullMarginX and drawMarginX. The code suggests keeping two separate x values per size, but a single value is cleaner. An object should not be drawn past the point where it is culled, and there is no reason to keep it alive after it has stopped being drawn. Tying both to the hull's half length, plus a little, keeps the two in step. The y margins stay at 40 because both carriers sit on the same row.

The existing test in CarriersDriftLeftAcrossTheScreenWhateverTheScroll loops over both types but hard-codes -470 as the point of removal, which will now be wrong for the small carrier. I will add marginX to each test case. After set-up, the test should check that both x margins equal that value and that both y margins are 40. It should also check that the carrier is freed past -marginX, and within one 16 px frame plus its drift of that point.